The cart, stock list and the "Yeni Stoklar"/"Kampanyalı" tabs load in the background, but the worker writes straight into the dataset that the grid and the rest of the GUI thread use. That shared data can change under the GUI thread mid-load. Each load should build its result separately and hand it over on the GUI thread only when it finishes. The tests should exercise each tab's real show path, including caption, grid enabled state, row count and reloading on a second show, rather than filling the cart and calling the totals routine by hand.

Each tab hands its `TabLoader` a worker lambda and a continuation. Today the worker fills the shared dataset directly: `Getir(liste)`, `StokListesiGetir(m_text, stok)`, and `m_sepet.SepetYenile()`, which refills `m_sepet.sepet`. The grid is detached or disabled meanwhile, but other GUI-thread code can still touch `Sepet` while the worker writes to it, because `SepeteEkleAkisi` adds rows into the same cart. I don't want to lock the dataset. The cleaner fix is for the worker to fill a member dataset of its own and for the continuation to `std::move` it into place. The continuation runs on the GUI thread, so the shared object changes only there.

On failure the existing data stays as it is, except in the stock list, whose rows are emptied. The cart worker also has to tell "reload returned false" apart from "threw". That is why a flag records whether `SepetYenile` succeeded, and the move happens only then. The new member must sit above `m_loader`, whose destruction waits for a running load, so the buffer outlives any worker still writing to it. `SepetYenile` needs a new signature that takes the target dataset, and its other callers still need a look.

The test file should stop calling `SepetToplamHesapla` directly and drive `ssepetShow`. It should assert that the grid is disabled right after the call, then wait with `QTRY_COMPARE` for one `captionChanged` of "2=Sepet". After that it checks the grid is re-enabled and its model shows the 2 rows, which proves the moved dataset is what the grid sees. A separate test, using the header with `SecilmisStoklarSekmesi`, loops over `YeniStoklar` and `Kampanyali`. It checks that `sekmeGosterildi` yields a non-empty `liste` with an `IND1` field and a caption of the row count plus the tab name. A second show must emit a second caption, and no dialog may appear.